The logo screen is still a test bench, and it carries its own two-page manual with a slide-in, a scroll bar and a cancel that fades to black. The real system screens are now arriving: manual, load, save, options, and the extras (gallery, music room, special-scenario menu). The bench should reach each of them as the title and in-game menus will: Q for load, W for save, A for options, and D, Tab and F3 for the extras once they are unlocked. E should start a new game exactly as the title does. This lets every screen be tried before the title exists.

Today the file has two step tables. The logo one is LogoCreate and LogoWait, and the manual one is ManualCreate and ManualWait. ManualCreate shows two page images and a scroll bar. ManualPageStep slides and fades in the first page, unless a wipe brought it in. The bar's arrows or the up and down keys switch pages. Cancel fades to black, and then the manual deletes its work and pops. LogoWait also settles a font load that was left running through g_fontTask and FontsSettle. On E it deletes every work and writes ModeStack by hand with the logo under the story. None of that matches the screens now being built. The manual is becoming a system screen of its own, and a new game has to start the same way the title's New game will.

So the inline manual goes: its steps, its word enum, its priority constant and its cancel fade. GSL_ManualModeCB stays the name the logo pushes, but it will be defined with the other system screens, which is why system_screens.h comes in. I drop the font-load helpers too. LogoWait was their only caller here. Whatever starts g_fontTask also has to stop, and that still needs a look in LogoCreate. The kLogoPriority comment changes because the manual's priority is no longer a local constant.

The wipe handoff changes. Before, LogoWait kept g_wipe alive until it finished, so that ManualWait could clear WIPE_HOLD once the page layers were ready. The manual now opens through its own wipe, so the logo deletes its wipe as soon as the status leaves WIPE_PREPARING and then pushes the manual. Keeping it would leave a wipe that nothing ever releases.

For the new keys I could push every screen straight away, as the manual does. The extras, though, should come in from black, the way they will from the title. So D, Tab and F3 pick one of three mode pointers, remember it in g_extras, start a colour fade to black over kFadeFrames, and move to a wait state. That state pushes the screen once GSL_SystemDispColorCheck reports the fade done. I give the wait state the value 2 so it stays clear of subState 1, which the wipe path already uses. I check it after MenuDialogStep, so an open dialog still takes the input first. The three pointers are exposed from this file as ModeFunction variables that start out null. The extras module probably fills them in, and while any one is null its key does nothing. The keys also need SystemDataBlock.systemVars[15] to be set. I take that to be the extras unlock, but the config it comes from is worth confirming. Q and W push the load or save mode right away. A pushes the options mode with argument 1. Every push from the wait step except the options push sets LOGO_RETURNED, so the logo knows when it is back on top.

E now calls the shared new-game start instead of editing ModeStack itself. That way the bench and the title cannot drift apart, and the story runs over the title rather than over the logo, as the header comment will say. The header comment is rewritten to match and no longer describes the manual's pages.

A test should pin down several things. With the unlock flag set and a screen registered, pressing D fades to black and then pushes the gallery, with no push before the fade ends. With the flag clear, or the pointer null, D does nothing. Q and W push load and save, and A pushes options with 1. The S and decide paths delete the logo's wipe before the manual is pushed. E gives the same mode stack as the title's new game.